Writing a file and copying a file over another are supposed to replace the target the same careful way, but today they don't. A write stages its bytes in a different temporary file name than a copy does. It never clears a leftover temporary from an interrupted earlier attempt. A copy, meanwhile, goes ahead even when the target is read-only. Both operations should follow one rule: refuse read-only targets, clear a stale temporary first, and leave no temporary behind on failure. That makes interrupted runs recoverable and behaviour predictable.

Right now `WriteFileAtomic` checks `IsReadOnly`, writes to `path + ".rw-new"`, renames it over the target, and calls `RemoveFile` on the temporary after a failed write or rename, whether or not it exists. `CopyFileAtomic` works differently. It skips the read-only check, stages into `to + ".partial"`, and first calls `RemoveCutOffCopy` to clear a stale partial. On failure it removes the partial only if `FileExists` says it is there. The two paths have drifted apart. A cut-off write leaves a `.rw-new` file that nothing ever clears, and a copy can try to overwrite a read-only target.

Patching each function separately would let them drift again. Instead I want one template helper in an anonymous namespace. It takes the target and a fill callable that produces the temporary file. It does the read-only check, the stale-partial cleanup, the rename, and the guarded removal. Both public functions then become one-line lambdas over `WriteFile` and `CopyFileOver`. Standardising on `.partial` is deliberate, because `RemoveCutOffCopy` already knows that name. The helper calls `RemoveCutOffCopy` before its definition in this file, so it is probably declared in a header; I need to confirm that. I should also check whether any other code still looks for `.rw-new` files. Stray ones from before won't be cleaned up by this.

Tests should cover several cases. A copy onto a read-only target returns false and leaves the target untouched. A write with a stale `.partial` present removes it and succeeds. A failed fill leaves no `.partial` behind, and neither does a failed rename. A successful write or copy leaves only the target.